CSV export and import of the tube cross-reference drops the note that explains a substitution, for example why a substitute works only one way. Notes should survive a trip out to a spreadsheet and back. Files written before notes existed, with only tube and substitute, must still import.

Right now ParseCsv accepts only the header "tube,substitute" and rows of exactly two fields. AppendCsvRow writes just the tube and the substitute. Any note a record carries is therefore lost on export and cannot come back on import. I want the written form to become "tube,substitute,note", with an empty note meaning no note. The reader should take either header and remember which one it saw, because that sets how many fields each later row must have. I choose this over loosely accepting two or three fields on any row: a mixed file is more likely a mistake than intent, and the field-count error can name the header that was actually in force.

AppendCsvRow gets a note parameter, so every caller has to pass one. The exporter and the fuzz round-trip are among them, and the fuzzer should also compare notes when it reads its own output back. Edge cases to consider are a three-field header whose third field is not "note", a note containing commas or quotes, and an old two-column file. Tests should pin down each of these. They should also confirm that an empty note reads back as no note, and that the header error message names both accepted headers.